The calibration wizard remembers the engineer's name and the reference instrument in whatever settings file its caller passes in. It should keep them in the tool's own settings file, the same one the rest of the tool uses. That file may be a link. A link to a real settings file should keep the names and stay a link. A link to something else, such as a shell script, must not be written to or replaced. In that case the report is still saved, and the finishing message says the names were not remembered and why.

Today the wizard's constructor takes a settings path. It reads the signers from it with `LoadCalibrationSigners(path)` and writes them back unconditionally in `btSaveReportClick` with `SaveCalibrationSigners(path, signers)`. An empty path means nothing is kept. So the caller decides where the names live. That gives the tool two notions of where its settings file is, and the wizard's writer knows nothing about how that file may be set up on a desk, for example as a link. If the save throws, it happens after the report and the journal line are already on disk. The user would then see a failure for a report that was in fact written.

I'll let the constructor take only a flag saying whether to keep the signers. Loading and saving will go through the platform profile layer, which already knows where the tool's settings file is. The layer also decides how a link is treated. A link to a settings file is followed, so the link survives and its target gets the names. A file that isn't a settings file, like a script, is refused with a `platform::ProfileWriteError`. Passing a path would have left the wizard's writer as a second, separate way of touching that file, so I'd rather drop it. When the flag is off, nothing is read at construction and nothing is written at save.

At save I'll catch `ProfileWriteError` and keep its text. I won't raise a separate warning box. Instead I'll append "Оператор и эталон не запомнены: " plus the error text under the report's lines in the single Information message. The report and journal are the important outcome and they succeeded, so the icon stays Information and there is still exactly one box. Leaving the names unremembered is a minor thing the user should know about, not an error state. The error text probably reads "Не удалось записать файл " followed by the settings file path. I'll confirm that in the profile code.

On the edge cases, the script case matters most. After a refused save, the target must be byte-for-byte what it was. A fresh wizard should then show empty operator and reference fields. That is probably because a script carries no signer keys, so loading yields nothing, but I should check that loading from such a file doesn't throw. In the two cases where saving works, the existing lines such as "[Port]\r\nName=COM7\r\n" must still be at the start of the file. The link, where there is one, must remain a link and not become a regular file.

Callers that constructed the wizard with a path need updating to pass the flag. The header comment changes accordingly, and the member becomes a bool. The test fixture already exposes `exe->settingsFile()`, so the test can aim at the real location instead of a temporary ini.

The test becomes data-driven, with rows for own file, link to a settings file, and link to a script. For each row it checks several things. There is exactly one box with the Information icon. The saved report has real content, over 1000 bytes. The "не запомнены" text appears exactly when the names are not kept. A second wizard offers the names, or empty fields in the script case. The settings path is still a symlink exactly when it started as one. Finally the target either still begins with its old content or is unchanged byte for byte.